The code no longer matches the project's clang-format style. Running the formatter over the tree rewrites many files. In the tool catalogue file it reflows the hand-aligned read-tool table and breaks each operator-tool entry onto lines that differ from the checked-in ones. The same drift shows up in include order, runner wrappers, a stdio entry point, a test helper and dashboard test assertions. A format check should pass cleanly, so that real changes are not buried in whitespace noise. Hand-arranged tables that read better as written should keep their layout rather than be mangled.

Right now `operatorTools()` builds a static vector of `OperatorTool` entries. Each entry has a name, a title, a description built from several string literals, two path-like segments, a result key, a pointer to a `Config` runner member such as `&Config::SalesDashboardRunner`, and a free function like `runTradeloomSalesDashboard`. Someone split every entry by hand so that the member pointer and the function sit on their own line. `readTools()` holds a similar table of `ReadTool` entries with strings and route prefixes like "/v1/orders/" and "/trace". The formatter does not produce either layout. Each run of clang-format rewrites them, and so a format check over the tree fails.

I'm treating the two tables differently. The operator table has nothing special in its layout. The break before the member pointer is arbitrary, so I let clang-format lay it out its own way. In most entries the last line now holds the three short strings, the member pointer and the runner function together. Where that line would go past the column limit, as in the acceleration-plan and call-day-checklist entries, the function name wraps onto its own line. I don't fight that. The read-tool table is different. Each entry pairs a parameter name and its description with a route prefix and suffix and a trailing `{}`, and the current grouping makes those pairs easy to scan. Reflowing it would hurt readability. So I wrap that whole initializer in clang-format off/on guards. The alternative is reworking the struct or using designated initializers, but that is a code change, and this work should change only whitespace.

Other files get the same handling. A test helper loops over a braced list of `mcp::Config` runner member pointers, and that list gets reflowed. A hand-aligned `switch` in the JSON grammar checker keeps its one-case-per-line form, so it also gets off/on guards. The runner wrappers that overflow the line become three-line bodies. The `ServeStdio` signature joins onto one line. The includes get sorted, with base/text.h ahead of base/writer.h. Long `EXPECT_EQ` calls in the dashboard tests and a lambda argument to `openDatabase` are re-indented.

Some edge cases are worth checking. The off/on markers must sit at the same nesting level as the code they wrap. In `readTools()` they go just inside the function, around the static declaration. In the grammar they go inside the `value` function, around the `switch`. A stray marker would quietly leave the rest of the file unformatted. I also have to make sure no string literal changes. The descriptions are adjacent literals joined by the compiler, and clang-format only moves them between lines, so the joined text should stay byte-for-byte the same. That matters because tool descriptions are probably sent to clients as they are.

Behaviour stays the same. The order of entries and the fields inside each one are untouched. That includes which `Config` member each tool reads and which default runner backs it. The field order in the test helper's list is also unchanged. I'll run clang-format once more after this to confirm that it is now a no-op across the touched files.

For testing, the existing suites should pass unchanged, since nothing semantic moves. That covers the catalogue tests, the memory-server test that swaps each runner field for a fixed result, and the dashboard assertions with their long raw-string expectations. The lasting guard is a format check in CI that fails if clang-format would change any file. Without it the drift comes back. A test that lists each tool's name and description and compares them with expected values would also catch a literal that got split or merged by mistake.